Recursive scripts spend much of their time on a small guard at the top of a body, such as "if (n < 2) return n;". Every run of it goes through the full general If path: entering a scope, evaluating the condition as a value, building the quoted branch and running Return. That makes functions like a recursive Fibonacci far slower than they need to be. Such guards should run much faster. Results, instruction counts, depth limits, memory charges and limit errors must stay exactly what the general path gives.

Today RunBodyList treats every direct If the same way. It calls Enter on the scope, takes a DepthGuard, and runs Truth on the first argument, which evaluates the condition as a general value. Only then does it run the branch. Return resolves its operand with Operand, and when the read is borrowed in place it either moves the value out or calls data.take(). The move happens when takeReturned is set, the scope has a single owner, and holdsPlace says the slot belongs to it. None of this work is shared between runs of the same node, even though a guard's shape never changes.

I want a per-node plan for one narrow shape. The If has exactly two arguments. The condition is an ordering with two arguments that PlanOf can compile into a NumericPlan. The branch is a Quote holding exactly one Return, whose single argument is a literal name read. The node's plan slot already exists, so GuardPlanOf compiles on the first run and stores the result with adoptPlan. Any other shape stores NumericPlan::none(), so the check is never repeated. I compile this narrow case rather than a general If compiler because the numeric plans already exist. This one pattern is what dominates recursive code, and a wider compiler would have to mirror far more of the counting rules.

The hard part is counting the same way the general path counts. Before running anything, RunGuard requires that the instruction counter scope exists. The count must leave room for 5 plus the condition's instructions under APMPInstructionCountHardLimit, and the evaluation depth must leave room for both one level plus the condition's span and 3 more levels. The condition's run must also succeed, which it presumably does only when its reads give numbers. If any of these fails, RunGuard returns false with nothing counted, and the general path runs as before. When the condition is false, I add 1 plus the condition's instructions. The value becomes APMPUndefined only when the If is the last statement; otherwise it is reset, since the next statement replaces it. When the condition is true, I add 2 plus the condition's instructions for the If, the condition and the Quote. I take a DepthGuard and a TransientCharge for a one-element list. If the count is then past the hard limit minus 3, I hand the rest to the full Return through a noinline wrapper, so that the budget error comes from the usual place. Otherwise I count 3 for the Return and its read, and look the name up with the cached NameCache. A missing name reads as undefined.

So that the guard and Return finish a borrowed read in exactly the same way, I am splitting the tail of Return into ReturnRead. It gives the number straight to a caller that wants one. It moves the value under the existing ownership test, and otherwise copies *read. Return then sends every borrowed read there, and only an owned result still uses the number check followed by data.take(). Copying in place of take() for a borrowed read should give the same value, but I want to confirm that take() on a borrowed operand really is a copy.

Other things to check: using the If node's plan slot must not clash with any other use of that slot on If nodes. GuardPlan must also keep pointers only into nodes that outlive it. Its ticket records the plan's heap bytes so that memory accounting sees it.

Tests should compare the guard path against the general path on the same scripts: return values, final instruction counts, and the exact point where the instruction limit and depth limit errors fire, including a limit reached right between the Quote and the Return. They should also cover a false guard that is the last statement, which gives undefined; a guard over non-numeric operands, which falls back; and a guard whose name is unbound.